The reuse check in MODELGENERATOR::weighReuse has the same stop test written out twice: once for the early look at the 16th computation and once for the look every 64 computations. Each copy works out the lookaheads run and performed and the atoms visited since a mark, applies the units-spare exemption, and calls the stop routine. The copies differ only in the marks, the window length and the reuse ratio, yet they can drift apart silently. I want one shared test, the same decisions as today, and a single comment that explains both looks together.

At present weighReuse counts computations in cache.reuseComputations. On the first one it records marks for lookaheads run, lookaheads performed and possibly-true atoms visited. On the 16th it compares against those first marks over a window of 15 computations, and stops when run * 64 > performed * 63, unless the kept units spare the passes. Kept units spare the passes when kept.active is set and visited * 8 is below window * 2 * groundAtomCount. After that look the function returns. Every 64th computation it compares against the rolling reuse marks over a window of 64 and stops when run * 8 > performed * 7. It moves those marks forward, and if the test holds it sets work.reuseStoppedAfter and calls stopLookaheadCache(). The stop action itself appears twice.

Both checks share one form. "Under one in N reused" becomes run * N > performed * (N - 1). The exemption uses the window length. So I will write a local lambda that takes the three marks, the window and the oneIn ratio and returns whether to stop. Each branch sets a stop flag, and one tail does the stop. I prefer a lambda to a separate member function because it needs work, lookaheadsPerformed, kept and groundAtomCount, and it is only used here. A member would need a header declaration for what is really local arithmetic.

The order matters. On the 64-computation look the old code read the marks, then reset them, then tested. The new code computes the result from the old marks first and resets afterwards, so the values compared are the same. The chain is now if / else if / else if. The old 16th-computation branch returned early, and 16 is not a multiple of 64, so removing that return changes nothing. Computation 1 only records the first marks, as before. One point needs care. The 16th look must pass 15 as its window, because the first computation has nothing to reuse and the marks are taken at its end. The products are all uint64_t, with groundAtomCount cast, so overflow behaviour stays as it was.

I will merge the two comments into one. It says the records stop when they cost more than they save. That happens under one in eight over the last 64 computations, or at the first look after the 16th under one in 64 since the first, so that a short search does not keep records it never uses. The units-spare exemption is described once for both looks.

This should change no behaviour, so the existing tests on reuseStoppedAfter should still pass. A test should check that a run reusing almost nothing stops at 16, and that a run reusing little but above one in 64 survives to 64 and stops there. It should also check that active kept units that visit few atoms prevent either stop. And it should check that the rolling marks still move forward at each multiple of 64, so a later window is judged on its own counts.